In the photo grid, each card's caption is squeezed onto a single line. On narrow cards a long file name crowds out the rating and the capture time, or makes the line overflow. The time also shows AM/PM or 24-hour depending on the viewer's locale. Captions should show the name in full width, truncated neatly when too long, with the stars and a subdued time on the line below. The time should always use a 24-hour clock.

Right now `.pic figcaption` is a non-wrapping flex row with space-between. The name, stars and time all sit side by side inside cards whose minimum column width is 160px, so a long name has nowhere to go. `clock()` calls `toLocaleTimeString()` with no options, so some locales append AM/PM and make the time wider still. I'll let the caption wrap, give the name element its own full-width line with nowrap and an ellipsis, and push the time right with an automatic left margin in a dimmer color. Wrapping and ellipsizing keeps the grid density, which is better than widening the minimum column width. The `.name` and `.time` classes have to exist on the caption children. `show()` builds those, so I still need to check that it assigns these classes, and add them if it doesn't.

For the clock I'll keep the locale's own ordering and separators and only force `hour12: false`, rather than hand-formatting the time. When the rating is null, `stars()` returns an empty string, so the time sits alone on the second line and the auto margin keeps it right-aligned. A check should confirm a very long name ends in an ellipsis without widening the card, and that the time shows no AM/PM in an en-US locale.